When the help bubble appears in the itineraries window, it overlaps the centre's name label. The name should keep clear of the bubble and still fit. Leaving the window should put the name back in its designed place and size, close the submenu and hint, and drop any help bubble from that visit. Separately, the rounded frame around the results' verdict should be tall enough to take in the longest verdict.

Right now FormCreate computes the centre name's font size from its UTF‑8 length and applies it to LabelNom directly, then forgets it. The help bubble payuda, which stays up for the rest of the visit once shown, overlaps that label. Nothing resets state when the user leaves through BitAcabarLogse, acabarCues or CierraCuestionario, so the next opening can inherit an open PanelMenu2, a visible LabelAviso, or a running TimerAyuda. I'll keep the designed size in a member, puntosNombre, so it can be restored later. I'll add a placement routine that, with help showing, starts the label just right of the bubble while keeping its right edge at 223+500. It sizes the font with PuntosQueCaben, capped at the designed size. I'll also add one "leave the window" routine that every exit calls.

In the same header I'll lift the verdict frame's bottom to a named constant, kBaseMarcoVeredicto, at 150. The test should check that the name's left edge is right of the bubble, that the text fits, and that clicking BitAcabarLogse restores the geometry to (223, 348, 500, 36) at size 20.